A resizeable window does not report the size the user drags it to. Its Width and Height keep showing the old values. The test helpers also cannot simulate a user resize or read the content area's minimum and maximum size. Tests need both to check that user sizes read back and that minimum sizes hold.

The test header gives a window only WaitForWindowActive and CloseAsUser as user actions. WindowFacts records the content width, height, top and fixedSize, but not the content limits. I will add a helper that resizes the top-level widget the way a corner drag would. The caller gives a content size, so the helper adds the content's y offset, the area above the content, to the height, then flushes posted events so layout runs. Because the caller deals in content sizes, the test can compare directly against Width and Height. I will also add min and max content width and height to WindowFacts, filled from the content widget's minimumWidth/Height and maximumWidth/Height.

The read-back itself belongs in WindowWidget::resizeEvent. It should copy the content size into the peer only when the window is resizeable, has content, and is visible, so setup before the window is shown is not overwritten. The test should cover several things. A dialog with resizing enabled exposes a min content width of 64 and a max content height of 32000. A 500×300 drag reads back as 500×300. After SetMinWidth(450), dragging to 100 wide leaves both the content and Width at 450.